Console output is slow when a program writes many short formatted records. Every formatted write walks the whole format again, and every record goes to the output stream on its own. I want formatted and list-directed writes to be noticeably cheaper. The bytes that come out must not change in any way: field widths, asterisks for I values that do not fit, cut or padded A fields, blanks, record ends, and where a record stops when there are fewer values than fields. Prompts must still appear before the program waits for typed input.

Today `Console::write` clears `record_`, renders through the general walk with `render_format` over the parsed ops, and calls `emit()` for every record. `list` and `blank` do the same. There are two costs. The format is interpreted op by op on every call, and the stream is touched once per record. My plan is to cache, per format literal, an entry that holds a precomputed layout. For formats made only of literals, X and slash, I fields and A fields with a width, rendering can copy fixed pieces and fill slots. Formats with F fields, or with an A that takes the value's own length, stay on the general walk. I prefer this to speeding up the walk itself, because most of the program's formats are fixed-width banners and prompts.

Batching brings its own rule. Output can only be held while the program is not about to read. So the reader gets a hook that runs just before the stream may block, and `emit()` is called there, at `flush`, and whenever the pending text reaches `kBatch` bytes. Because the hook captures `this`, copying a `Console` has to be forbidden.

The risk is that the layout path drifts from the general walk in the awkward cases. I fields must handle zero, signs, values too wide for the field (asterisks), and the two int extremes, including -2147483647 - 1. A fields wider than the value need padding, and narrower ones need cutting. Blanks before and after fields and `/` record ends must match. When values run out, the record has to end at the first field that has no value, including the case of no values at all. The test should render the same values through both paths for a set of representative formats and every pair from a list of ints, and compare the records byte for byte. It should also check that the cache marks a fixed format as having a layout, and marks the F format and the width-less A format as not having one.